The comparison panel cannot be moved, so it can sit on top of what the user wants to see. Users should be able to drag it by its caption strip, keeping it inside the scene. A press lower on the panel must not move it, so its controls still work normally.

As far as I can tell, the comparison panel is placed once and then stays fixed. Nothing turns a mouse press and move into a change of its `pos()`. I want a drag that starts only when the press lands in the caption band at the top. A press elsewhere must go to the panel's own controls, such as the option selector the test already uses. While dragging, the panel moves by the cursor's offset from the press point. Its position is also clamped so it cannot leave the scene. Release ends the drag. Handling this on the panel itself seems better than a generic move-anywhere behaviour, which would take over clicks meant for the contents.

The test should pin down the exact arithmetic. A press at (40, 5) that moves to (10, 15) must shift the panel by (-30, 10). The steps are small, so clamping should not interfere. A press at half the panel's height followed by a move must leave the position where the first drag put it. I wrap the drag in the existing `ALaVista` event filter on `qApp` and remove it afterwards. Its exact role is unclear; it is probably needed so the synthetic mouse events behave as they do on a visible widget.